The test support cannot yet tell what the program actually hands to OpenGL and GLUT. Tests can read pixels and the modelview stack depth, but not which spheres and ring disks a frame draws, with which sizes, segment counts, transforms and textures. They also cannot read which labels and values the menu gives GLUT. That leaves the body menu's labels unchecked, including the long-standing "Mecury" spelling, and leaves each body's geometry unverified. Tests need a way to get one frame's shapes and the menu entries in order, so that both can be pinned down exactly.

The support file already wraps glutPostRedisplay through the linker's --wrap: it counts requests and forwards to __real_glutPostRedisplay. I can use the same method for the shapes and the menu. For spheres, the program's own drawSphere gets wrapped under its mangled name, _Z10drawSphereffffi. That name matches the (float, float, float, float, int) signature. The rings come from gluDisk, and the menu from glutAddMenuEntry. Each wrapper records its call and then forwards, so rendering and the real menu stay unchanged. The matching --wrap flags still have to go into the test build's link options, and I need to check where those are set.

The shapes should only be recorded while a test asks for them. So shapesOfFrame points a file-local pointer at a fresh vector, calls onDisplay once, and clears the pointer afterwards. Outside that window recordShape returns early, and normal frames from runGlutLoop or pumped redisplays cost nothing extra. Besides the call's arguments, each record also stores the current modelview matrix from glGetFloatv and the bound 2D texture from glGetIntegerv. This lets a test check where a body ends up and what it wears, not just its radius. For a disk the centre is zero, radius holds the outer radius and innerRadius the inner one. Segments holds the sphere's segments or the disk's slices. The struct goes in the header together with the GL and string includes.

Menu entries are different, because they are added once when the window opens, so they simply build up in a vector. menuEntriesAdded returns that vector by const reference. If the window setup ever ran twice, the list would double. The test relies on setup running exactly once. It checks that GLUT receives the ten body labels with values 1 to 10 in order, "Mecury" included, followed by "Astrolume" with MENU_WHOLE_SYSTEM. It also asserts the exact count.